In track mode, a dry run lists each planned piece with only raw offsets, which users cannot paste into --section. Each planned line should also give the piece's start and end as times and as per-channel sample counts, in the forms --section reads.

Today each planned line in the dry-run output has six fields. Fields 3 and 4 hold a piece's start and end as raw offsets; for a 12-second boundary the test expects 12 × 88200. That figure is tied to the stream's layout, not to per-channel time. Someone who wants to redo one track with --section has to convert it by hand. I plan to keep the first six fields as they are, so existing readers keep working, and append four more. These are start time, end time, start samples and end samples. The times use the HH:MM:SS.mmm form, and the sample counts are per channel with an "s" suffix. I am appending rather than replacing field 3 or 4 because other code probably reads those offsets.

The test should pin the exact text: "00:00:00.000", "00:00:12.000", "0s" and 12 × 44100 followed by "s" for the first track. The second track should start at "00:00:12.000", which shows one piece ends where the next begins. The shared PlannedLines helper has to expect ten fields instead of six, or every line would be rejected. It can still parse only the first six.